Code that reads many values from a data set (exports, for example) currently has to go through `Value` or `Text` for every cell, which builds a variant or string each time. It needs a cheaper per-cell read. That read must still follow the current sort order and show the record being edited, and it must return null when the row or column is out of range.

Today the data set offers `Value(row, column)` and `Text(row, column)`. Both produce a fresh QVariant or QString per cell, and that is wasteful for a reader that walks a whole result. I'm adding `Cell(row, column, QByteArray* storage)`, which returns a `TCell`. For a text cell it points either into the data set's own store or into the caller's `storage`, so nothing is allocated per call in the common case. The caller must use the cell before the store or `storage` changes. I'm putting a view into a small typed cell rather than reusing `Value`, because avoiding the variant is the whole point.

The test has to pin down what readers depend on. Rows are indexed in the current order after `SetSort("c902 DESC")`, not the SQL order. The type comes through, so an integer column reports `TCellType::Int`. A row past the end and a column index beyond the field count both give `Null`. While a record is in Edit, its cell shows the pending value ("Omega") and the other rows are unaffected ("Delta's" keeps its apostrophe). Cancel then restores the record.